Every document screen hardcodes its own print-template name as a literal string, such as "购进调价" for the price-adjustment slip. If a name is changed in one place it silently drifts from the others. Each business kind's slip name should come from one shared definition, so that screens, posting and printing agree.

Today the price-adjustment config in BillZkConfig sets c.templateName to the literal "购进调价". The stocktaking, transfer, other-stock, purchase, sales, retail and order screens each carry their own literal in the same way. The order screen is slightly different: it reuses c.title as the template name. Nothing ties these strings to the business kind that the document posts, so a typo or a rename breaks printing, and no compile error warns about it. The core posting layer is the natural owner of the per-kind names, so every screen should look the slip up by kind, posting::KindOf(posting::BusinessKind::PriceAdjustment).slip, and include core/posting/kinds.h.

I prefer a table keyed by an enum over a set of shared string constants. It lets the kind carry other attributes later, such as the ywlx that the stock-count screen also needs. It also keeps callers naming a kind rather than a string. The literal the price-adjustment screen used until now was "购进调价", and the table entry for PriceAdjustment probably needs to keep it, or existing templates stop resolving. That needs checking. A test should assert that each kind's slip equals the literal its screen used before, including the purchase and sales order slips that used to come from the title.